When a start of the library fails because a port refuses to open after some controllers were already found, those controllers stay registered with their ports open. No stop follows a failed start, so nothing ever releases them, and a later start can run into their leftover entries. Also, a controller that the registry does not take (its id is already present, or the table is full) keeps its open port. A failed start should hold nothing, so that a retry finds the controllers afresh. Every port a start opens and does not keep should be closed again.

Today `DiscoverCtrl` returns `SL_ERR_ACCESS_DENIED` as soon as `createFileA` fails with access denied. The controllers this pass added before that point stay in the system table, and the list is never passed through `SortCtrlListBasedOnBDF` on that path. `InitLib` runs a hardware pass and a software pass. When both fail it returns the hardware code without `CSLSystem_SetInitialized(1)`, but it leaves the table's count, the list and the controllers' open handles in place. Separately, `CSLSystem_AddCtrl` quietly skips a record whose id is present or when `SL_MAX_CONTROLLERS` is reached. The caller goes on as if it had been stored, so that record's handle and mutex are never released.

I keep the early return on access denied, and I keep the pass's controllers listed under their ids so the next pass numbers after them. Before returning, I sort the list so it is in the same order a finished pass would leave it. I also make `CSLSystem_AddCtrl` report whether it took the record. When it did not, the caller logs the id and port, frees the record with `CSLCtrl_CleanUp`, and moves on to the next port.

The full release belongs in `InitLib`, because only there is it known that both passes failed. If just one pass fails, the start still succeeds and keeps what it found. When both fail, I call `CSLSystem_CleanUp`, which probably closes the stored handles, then set the count to zero and zero the caller's list. The header comment on `CSLSystem_AddCtrl` needs to say that on false the caller keeps the handle and mutex.

The test should cover one controller on port 0 with port 1 refusing its open. The start should return access denied, leave an empty list and a zero count, and find no controller 0. Port 0 is opened by both passes, and it should be closed exactly as often. A second start, with the error cleared, should succeed and find controller 0 on port 0 again.